When the station starts with an empty store, TARN-P is selected and shown in the display. The tracking controller, though, is not given that satellite's 437.15 MHz frequency or its file prefix. Doppler-corrected frequencies and the tracking-data file should match the satellite chosen at start, not only ones picked later.

The test already checks that the Doppler label and AOS values fill in at start-up and that the Doppler label reports 437.15 MHz for TARN-P. So the UI side of the initial selection works. What it does not check is whether the controller driving the tracking ticks was told about that satellite. Probably only a user-initiated selection change pushes frequency and prefix into the controller, so the default chosen at start never reaches it. The fix likely means routing the start-up choice through the same path a manual selection uses, rather than setting fields on the display alone.

The test should pin down both effects. First, on the last emitted tick, element 2 should equal 437150000 plus element 4 times 4.3715, within 1e-3. That ties the corrected frequency to the base frequency. Second, using QTRY_VERIFY because writing is asynchronous, tle/tarnp_trackingdata.txt should appear under the station directory, which shows the prefix was applied.